Saving and restoring state through the VST3 wrapper currently holds the plug-in's lock while it talks to the host's stream. A slow stream, such as a disk or network share, therefore stalls audio processing. A restored state can also be applied only in part: parameters change even when the trailing bypass word turns out to be missing or short. Restores should be all-or-nothing, and processing should never wait on host I/O. Separately, the plug-in is never told when the host activates or deactivates processing. Filters therefore carry old signal into a restart, such as before an offline export.

Today getEditorState takes IMutexLock for the whole call. It serializes and reads IsBypassed, which need the lock, but it also writes the chunk and the bypass word to the host's stream, which does not. setEditorState is worse. It locks before reading the stream, then calls UnserializeState, which changes the parameters. Only after that does it seek to the block's end and read the bypass word. If that seek or read fails, the host gets kResultFalse but the values have already changed. The read also checks only the result code, not that all four bytes arrived.

For saving, I shrink the lock to a scope around SerializeState and the bypass read, and do the stream writes after it. For loading, I read the stream into the ByteChunk with no lock. I then need to know where the parameter block ends without applying it. The alternative the code suggests is to apply the block and restore a snapshot on failure, but that needs snapshot machinery and still exposes the half-changed values to the audio thread. A read-only StateEnd, defaulting to ParamBlockEnd, gives the end position cheaply. With that position I seek, read the bypass word, and require got to equal the four bytes. Only then do I take the lock, call UnserializeState, and store mBypassed. UnserializeParams, which UnserializeState calls by default, is documented to change nothing on a block that is not whole, so a refusal there still leaves state intact. A subclass overriding UnserializeState probably has to override StateEnd to match, and that is worth checking in any plug-in that extends the state.

For activation, I override setActive in the wrapper. It calls OnActivate under the lock and then forwards to SingleComponentEffect::setActive, with the usual try/catch mapping exceptions through ResultOfCaughtException. The header needs the declaration, and the plug-in base needs a default no-op OnActivate. The plug-in itself should clear its DC blockers and limiter envelope on activation but keep its smoothers, so the gain does not glide again.

Tests should cover several cases. A stream cut short inside the count, inside the values, or inside the bypass word must be refused and leave parameters and bypass unchanged. A full round trip must still restore everything. After a stop and restart, output from an instance that saw a loud signal must match one that saw only silence.